Board events such as tile drops and collapses, harvests, builds, shell shots, unit moves and tile focus have no real actions today. The factory hands them a no-op action, so nothing happens on the board when they fire. Each of them should get its proper action, and an event type with no known action should get none rather than a placeholder.

Right now GameActionFactory::CreateSequenced switches on the event type and falls through to a PassAction for anything it doesn't know. That includes all the board and unit events, so they are queued but do nothing. The ActionKind parameter is also ignored, yet a tile drop needs a different action depending on the kind: a lowering when the kind is kTileDrop, a collapse otherwise. I'll add a private CreateBoardAction(event, kind) that handles the board events and returns null for any other event. CreateSequenced tries it first and keeps its existing switch for everything else. Keeping this separate stops the main switch from growing further and gives the kind-aware logic a clear home.

The default case will now yield a null action instead of PassAction. Callers must tolerate a null OwnerPtr and not queue it, which probably needs a check. The header comment has to change to match.

The view interface gains default-returning hooks for tile animations, shells, taxis and shake, so boards whose view does not implement them still advance. Tests should check that a tile drop yields a lowering for kTileDrop and a collapse otherwise, and that an unknown event type yields null.